The keyword and refused-word checks run for every name a program writes, yet each call goes out of line into a function holding a function-local table. These checks should be cheap enough to inline at the call site, without changing which names they match.

Today IsCKeyword and IsRefusedWord each hold a static constexpr WordSet inside their function bodies. WordSet itself lives in an anonymous namespace in the source file, so callers can only reach it through an out-of-line call. The checks are on a hot path alongside token fetching. I want the two word tables at namespace scope as kCKeywords and kRefusedWords, declared extern const in the header, with the two predicates as inline one-liners calling Holds. For that, the WordSet template has to move into word_set.h.

A namespace-scope constexpr object gets internal linkage unless an extern declaration comes before it. So the source file must include this header ahead of the definitions. I leave IsWordOfC and IsTargetName out of line. A test should confirm the matches are unchanged: case-insensitive hits such as "Static" and "NULL", misses on empty or over-long names, and non-letter first characters rejected.